Receipts (recibos) can't be entered or edited from the entry screens the way invoices and debit notes can. Users need to create a new receipt and to reopen an existing one by number. Each receipt must record its payment instruments, their kinds, commission rates and banks.

Today the ObjetosEntrada bundle that entry forms receive carries the invoicing objects: the e-invoicing config, the Configuracion row, the working directory and the rest. It has nothing for receipts. The new receipt form, Trec, has to edit the shared receipt, list its payment instruments, fill combos from the payment kinds and banks, and look up commission rates. Without those in the bundle it would have to reach into the global objects itself. I'd rather follow the existing pattern and add forward-declared pointers for the recibo, Pagos, forma_pago, comision and bancos objects, each defaulting to nullptr. Forward declarations keep this header free of the billing and masterdata includes.

One of these classes, bancos, shares its name with the field that holds it, so inside the struct I qualify it, along with recibo and comision, with :: to keep them pointing at the class. objetos_entrada then has to copy the pointers from ObjetosGlobales, where the banks come from bancosDna. A test should build the bundle and check that each of the five fields is non-null and points at the matching global.